The Suggest command and its undo are written directly inside the main window. The window builds the Target, Band and Join short controls itself, runs the detection work, writes each suggested value into the setting edits, keeps the settings to step back to, and composes the result message. Settings values and the suggestion logic are therefore bound to window widgets and cannot be reached or tested apart from the form. The window should only forward Suggest and Undo suggestion to the parts that own the settings and the recording. The behaviour the user sees must stay the same.

Today SuggestClick does everything itself. Under a wait cursor it takes RecordingView() and reads the user's maximum size from SBMAX through SettingOf. It then runs SuggestTrimSettings and DetectTrimAreas inside RunInBackground, which reports progress and lets the user cancel. On success it snapshots SettingValuesOf into FBeforeSuggestion, dropping the zoom bars SBVZ and SBHZ because those belong to the view and not to the cut. It pushes the suggested bar values through FSettingEdits, setting the no-sound level first because that is the cut start level's minimum, and sets the Join short and Band boxes directly. Last it builds one of three messages, depending on whether speech was found and whether the floor is at or below SilenceDb. CreateSuggestCommands also builds the Target row. It places TargetBox and BandBox in the room of the SBAFOL bar, one step down, with JoinShortBox in Edit6's spot, and it grows the panel's minimum height.

The problem is that none of this belongs to the window. Settings live as scattered scroll bars and combo boxes on TForm1, and the suggestion is tangled with widget writes. The plan moves the panel's values into a settings panel object (Settings). That object offers Values, Apply, ValueOf and Target, and it owns TargetBox and BandBox, as the updated settings test already expects with Form->Settings->TargetBox. The recording and the kept suggestion move into Document. The work of suggesting and describing moves into Commands. The window's handler shrinks to a refusal check, a call to Commands.Suggest with the panel's target and the SBMAX value, a hand-off of the result's settings to Settings->TakeSuggestion, and ShowMessage of TRecordingCommands::Describe.

I could leave the snapshot and the message in the window and move only the detection. But that would keep FBeforeSuggestion and FSuggested as window state, and undo would still depend on window bookkeeping. Letting the settings panel own the before-suggestion snapshot, and be asked whether undo is possible, puts the snapshot next to the values it restores. The zoom exclusion and the ordering of the no-sound level before the cut start level must move with it and not be lost. The session file's SettingValuesOf and ApplySettingValues already become thin calls to Settings->Values and Settings->Apply. That includes the cut-start minimum and the JoinShort, Target and Band keys, so the snapshot format stays the one the session uses.

Edge cases: cancellation must still leave every setting untouched and must not enable undo, so Suggest returns an empty optional and the handler returns early. RefuseShrunkRecording and RepeatUnreadableFormat still run before any work. The three message variants must move intact into Describe, including the silent-recording text, the one about no quiet stretch and no loud part, the normal noise-and-speech text with its piece count, and the minus sign used in the dB formatting. Undo must also clear the stored suggestion. That now lives on Document.Suggested, so UndoSuggestClick resets it after Settings->UndoSuggestion.

Many includes become dead in this file: BackgroundWork, SuggestSettings, TrimDetection and cmath. The header drops SettingOf and RecordingView in favour of Document and Settings. Tests that called Form->SettingOf now go through Form->Settings->ValueOf. The Target row construction has to be rebuilt inside the panel with the same geometry so layout does not shift.

Tests should pin down several things. After Suggest, the bars and boxes hold the suggested values while SBMAX and the zoom bars keep the user's values. Undo restores the exact earlier values and disables the action. A cancelled suggestion changes nothing. The message text for silent, flat and speech recordings matches what is shown today. The Target and Band boxes still offer the spec's choices and defaults.